The file-details reader now opens each file once and feeds the ID3v1 trailer read, the ID3v2 tag load and the MPEG scan from that single open handle. The ID3v2 fuzz harness still only checks loading a tag from a file by name. It should also check that the details read of the same file agrees with the by-name readers: ID3v2 result, tag size and frame count, the ID3v1 trailer, and the MPEG result and info line. Without this, a disagreement between the two paths would go unnoticed.

In the check run on a tag that read cleanly from memory, the harness writes the input to a file at path. It loads the tag from that path and compares tag size and every frame's data with the memory load. Then it removes the tag by RemoveTag or StripId3v2. ReadFileDetails changes underneath it: when OpenRegularFileForReading succeeds, the same handle is passed to ReadId3v1Tag, LoadFromFile and ScanMpegFile, with st_size to the first two and the whole stat to ScanMpegFile, and only on failure does it fall back to the path-based calls. The fuzzer never exercises that handle path against tag bytes, so a wrong offset or a size taken from stat instead of the file would pass unnoticed.

Right after the by-name comparison, and before the file is altered, I call ReadFileDetails(path). I require Id3v2Result to be zero, and TagSize and frame count to match the tag just loaded. Header and Title must match ReadId3v1Tag(path). Then I scan by name with ScanMpegFile(path, byName, tag.TagSize). Since the tag loaded cleanly, HasId3v2 is presumably true and the details pass the same offset. Its result must equal MpegResult, and MpegInfoLine over that result must equal InfoLine. The check has to go here because removal rewrites the file afterwards. It needs includes for file_details.h and mpeg_info_line.h, and the header comment should say the tag is loaded both by name and through the details' one open file.

I compare the info line rather than every MpegFileInfo field. The line covers what users see, and the MPEG harness separately checks FileSize, FrameLength and FileAge for the handle scan. For ID3v1 I check Header and Title, not every field. Header catches a misplaced trailer read, and Title catches a decoding mismatch.